The page finder makes two kinds of mistake on awkward photographs. On a checked cloth or similar patterned surface it sometimes accepts a patch of the pattern as the page: the light bands around a dark square look enough like paper. On a small page on a light table, print close to the edge can fall where the paper's colour is sampled inside a side, so a real side seems not to stand out and the page is judged badly. Both should improve: patterns rejected, small pages with print near the edge still found.

For each side, judgeAppearance takes a colour inside the candidate at one depth (in) and one outside at outReach (out), and keeps them as a pair. It counts a step where they differ by at least 12, and counts a step as lighter where the inside is no darker than the outside less 6. It then samples an 8 × 8 grid over the inner part of the quad and requires at least 45% of the points to be paperLike. Nothing in it asks whether the inside resembles what lies outside. A patch of a checked cloth whose light bands pass as paper can therefore satisfy every test. The edge map is also becoming more sensitive, with faint edges kept where a step is sharp, so more such candidates probably reach this judgement.

On a small page the inside sample sits relatively deep. Print there, blurred by the smoothing, can come out close to a light table's colour, and the side then shows no step. I mean to also sample at 0.6 of reach, nearer the side. Whichever of the two differs more from out becomes paperIn, and paperIn then drives the pair, the step test and the lighter test. Picking the more distinct sample only helps a real side. A fake one does not get a clear step from it, because on a pattern neither depth differs strongly from out.

For the pattern case I mean to reuse the recorded pairs as a picture of the surroundings. Each grid point that is not paperLike is classified. A point that could be print (darker than the paper, and whose channel spread exceeds the paper's by at most 12, so dark greys do not count as coloured) is left alone. Otherwise, if it lies within 16 of any recorded outside colour, it counts as surface showing through. When more than 20% of the grid is such surface, the candidate is rejected. I put this after the paper-share check, so it only rejects candidates that would otherwise pass. I considered tightening paperLike or the 45% share instead, but a checked cloth's light bands really are paper-like. What gives the pattern away is that its other colour matches the outside.

Edge cases. Photos, coloured print or pictures on the page could match an outside colour by chance, so coloured content near the table's hue could cost a real page; the 20% bound is meant to leave room for that. Border sides add no pairs, so a page against the frame has fewer outside colours to match, which is acceptable. If no pairs exist at all, looksLikeOutside finds nothing and the check never fires.

Tests should pin down three cases: a page with mostly grey print on a plain table still accepted; a square region of a checked cloth rejected; and a small page with print close to its sides on a light table still found. A check that strongly coloured inside regions unlike the outside do not count toward the surface share would also help.